In the jobs table, a kept outbox failure can attach its resend action to any row, not only to a finished job that did not print. Today every row of the table is searched and every row's mark is rewritten. That includes rows that can never carry a resend. Kept jobs should be matched only against finished, unprinted rows, so the resend button appears only where it belongs.

Right now markResendableRows walks every row of the table, newest first, for each kept OutboxJob. It uses the first unmarked row whose record matches the job's expected DetailRecord. Afterwards it walks all rows again to set or clear resendJobId. So a spooler or in-flight row, or a finished row whose status reads as printed, could take a mark if its record happened to match. Those rows are also pointlessly revisited. The rule should be explicit: only a Finished row whose status is not a printed result may record a kept job. I will put that rule in a small predicate, mayRecordKeptJob. The caller gathers the qualifying row indices and passes them in as failedRows.

Matching then iterates failedRows in reverse to keep the newest-first preference. The marking pass touches only those rows, so other rows' resendJobId are left as they are, and the list of changed rows covers only failed rows. Callers need updating. The settings dialog is moving to a JobTableModel and QTableView, so the model probably builds failedRows and applies the changed rows. Tests should pin down several things: a printed row that matches a kept job gets no mark; a spooler row is never considered; two identical failures mark the newest first; and a mark clears when its job leaves the outbox.